When a photo's header carries no date, the catalogue falls back on the file's own date, which is often wrong after copies or downloads. Many such images have companion files beside them in the same folder, such as a NAME.xmp sidecar, that do hold the real capture date. The catalogue should be able, as an option, to find these companion files while it walks the tree, and use them to date images whose header gives nothing. When the option is off, listing and dating should behave exactly as they do today.

Today the listing job for one folder reads its entries and drops thumbnail subfolders. Every file is then run through FormatSelonNom against the retained formats. A file that matches becomes an ImageListee, unless it is an Apple double. Everything else is thrown away when Contenu.Fichiers is reset. So by the time the tree is ranged in memory, nothing is left that tells the later date-reading pass which non-image files sat next to each image. The pass that wants to date an image from a sidecar therefore has nothing to look at. Listing a second time during reading would double the directory work, and the lot workers must not read the tree anyway once the walk is over.

The fix is for the listing job itself to collect the candidates. It already holds every file entry in hand. While looping, a file that is not an image but passes AnnexesDuDossier::PeutEtreAnnexe goes into a local vector, keeping its name and type. I move the name out of the entry. That is fine because the entry is discarded right after. I only do this when the walk asks for annexes, so a new bool reaches the job's constructor, is stored as AvecAnnexes_, and ListerArbre gains a parameter that it forwards. The header gives that parameter a default of false, so any other caller probably keeps today's behaviour, and Cataloguer passes Options.Annexes.

I wrap the collected names in a shared_ptr to a const AnnexesDuDossier rather than storing a plain vector in DossierEnMemoire. The same set will be handed to every LotDImages built for that folder's images, possibly on several threads. An immutable shared object avoids copying it once per lot and avoids any question of lifetime once the walk ends. A null pointer means "none", which saves an allocation for the common folder that has no sidecars. For the same reason I only build the object when the folder has both annexes and images. Annexes in a folder with no images can never be used, so keeping them would be a waste.

ArbreEnMemoire::Ranger takes the pointer as an extra argument, defaulting to nullptr, and the listing loop moves Liste->Annexes into it. The job object is erased from EnCours just before, but the local shared_ptr still holds it alive, so the move is sound. On the reading side, DatesDesImages gets Options.Annexes, and LotDImages receives the folder's pointer and a maximum year for names. It only tries annexes for images that have no date, or only the file date, and it checks Outils.Arreter() between images.

There are edge cases to watch. A file whose name is both a retained image format and a possible annexe should stay an image, and the else-branch ensures that. Apple double files are skipped as images and they also do not fall into the annexe branch, because that branch only runs when FormatSelonNom finds nothing. An incomplete listing, one stopped early, should not range half-collected annexes. The Complet flag and LeverArret already handle the stop, but it still needs a look whether Annexes can be set before an early return.

For tests, I want a folder with an image and a NAME.xmp sidecar, listed with the option on. The folder's Annexes should hold the sidecar, and with the option off it should stay null. A folder with only sidecars and no images should also keep Annexes null. A sidecar whose name matches a retained image format must remain an image. And end to end, an image with no header date should come out dated from its XMP file, not from the file date, with the origin shown when the source display is enabled.